Today the database connection the front end talks to runs whatever SQL it is given. That includes statements that open or write other files: ATTACH, VACUUM INTO, load_extension and PRAGMA temp_store_directory. A stray or hostile statement could copy the budget database elsewhere or leave files outside the data folder. Such statements should be refused with a clear "not authorized" error and create nothing on disk, however the file name is written: literal, URI, concatenated expression or bound parameter. DETACH should be refused too. Ordinary statements, including plain VACUUM, must keep working on the same connection.

Right now the execute path hands every statement to SQLite unchanged, so the connection can reach any file the process can open. The service tests cover foreign keys, migrations and refusals made before SQLite is reached, but nothing covers statements that name another file. ATTACH and VACUUM INTO create a database wherever their target points. load_extension loads native code from a path. PRAGMA temp_store_directory moves temporary files. DETACH of temp is a smaller case, but it has no place on this connection either.

Checking the SQL text myself would be fragile. A target can be a literal, a URI with query parameters, an expression like '{dir}/' || 'copy.db', or a bound ? parameter, and none of these is easy to see in the text. The authorizer sees every statement as it is prepared, so I install one on the connection. It refuses attaches and keeps a refusal message in the connection's confinement state. Connection::lastError then reports that message instead of SQLite's generic one whenever the extended code is SQLITE_AUTH and a refusal message is kept. The catch is that plain VACUUM attaches a private temporary file under an empty name for its own use. The authorizer has to let that one through, or VACUUM itself breaks. When the target is an expression or a parameter, the authorizer probably gets no usable name, so anything other than the empty name is refused.

The messages differ by case, and the tests should pin each exact string. ATTACH and both forms of VACUUM INTO give "(code: 23) not authorized: ATTACH and VACUUM INTO would reach a file outside the database". DETACH gives "(code: 23) not authorized: DETACH is not allowed on this connection". The pragma gives "(code: 23) not authorized: the pragma would place files outside the data folder". load_extension is refused through the function check, so SQLite reports its own "(code: 1) not authorized to use function: load_extension". That code is 1, not 23, so the lastError substitution does not apply to it, and the test should expect SQLite's wording. The new Error::ofCode and the added connection accessors are probably needed elsewhere in this work, such as the batch endpoint, rather than by the refusal itself.

The test I want is parameterized over these cases. For each one it creates an empty "outside" folder under the test directory, puts that path in place of {dir}, and runs the statement. It checks the exact error and that the folder is still empty. Then it checks that the connection still works: a count on projects returns 0, plain VACUUM succeeds, and pragma_table_info still answers. That last check matters because a table-valued pragma must not trip the pragma refusal.

A separate test covers bound parameters, since they take a different path through the bridge. It runs ATTACH ? and VACUUM INTO ? with a real target path. It expects the same refusal from both and checks that the target file never appears.